The publish tab wires itself up by hand. It stores its own object on its root widget, connects each GTK signal through its own static trampoline, and hooks "destroy" to let go of the model. Other views now share one way of tying a view's lifetime and signals to its widget, so this one is the odd one out. It also depends on the window-actions header, which is being split up. I want the publish tab on the shared mechanism, with behaviour unchanged: clicks, toggles and edits still reach the model, "win.deploy" still works, and `PublishView::of` returns null once the widget is destroyed.

Right now `makePublishView` news up a `PublishView` and parks it on the root widget with `g_object_set_data_full` under a private key, with a deleter. `PublishView::of` reads that key back. Every signal goes through `g_signal_connect` with a captureless lambda cast to a C callback. The `onClicked` helper wraps that pattern and uses a `static_assert` to force the callback to be empty. On top of that, `build()` connects "destroy" to `detach()` so the model and the action stop reaching dead widgets. This works, but every view repeats the same lifetime plumbing. The order between the destroy handler and the data deleter is left implicit.

The project has a shared view-binding header that other views are moving to. It attaches a uniquely owned view to its root and looks it back up by type. It also keeps a signal set that can take either a lambda capturing `this` or a member-function pointer. I'll use it here. `makePublishView` becomes one `attachView(std::make_unique<...>)->root()`, and `of` becomes `attachedView<PublishView>`. For that, the header needs a `root()` accessor next to `widget()`, plus a `signals_` member. I'm putting that member last so it is destroyed first and disconnects before the other members go away. The "destroy" hook goes away. I expect `detach()` to now run from the destructor when the binding drops the view with its widget, and I need to confirm that in the destructor before relying on it. The header comments for `of` and `detach` should say this: null once destroyed, and the view lets go when the tab goes.

The clicked handlers become capturing lambdas, which is what the new signal set allows. The three handlers with real bodies become private member functions: the published toggle, the enhance toggle and the entry edit. The enhance and entry handlers need the widget argument, and as named members they are easier to read. The member-pointer overload passes that argument through. Their behaviour stays as it is. Each one returns early while `updating_` is set. The enhance handler also ignores buttons that are being deactivated and reads the mode index from object data. Edits are stored untrimmed on every keystroke, and the comment saying so moves with the code.

The deploy action used to come from `addDeployAction` in the window-actions header, which is being split into a table of accelerators and the frame's own action file. Rather than keep a publish-specific helper in a file that no longer fits it, I'll add the action in `installAction` with a static `GActionEntry` and a free activate function. The view is the user data. I then look the action up and keep a reference in `action_`, so detach can still disable and remove it. The action's name moves into the publish header as a constant, so others can refer to it. The `acceleratorOf` and `tooltipWithAccelerator` calls now come from the accelerators header. Tests and the window frame that used the old header include that one instead.

The file-local `caption` becomes `captionLabel`. I expect the name to clash with something the new includes bring into scope, though I haven't pinned down what. A distinct name avoids an ambiguous overload. The GTK typedef forward declarations in the header can go, since the binding header brings in the GTK types.

Tests should pin down that `PublishView::of` gives the view for its root and null for another widget or after the root is destroyed. After destruction, "win.deploy" should be gone from the window, and no late signal should reach freed memory. Toggling the check and the enhance buttons should still change the model. Typing in the repo, branch and token entries should store the text as typed. Programmatic updates during `refresh` should not feed back into the model.